Handing the app a PDF from outside, by double-clicking it or sending it to an already running instance, does not bring the PDF into Brivo the way a user expects. If the library is showing, the PDF should become a new notebook named after the file (for example "Đề thi"), and that notebook should open. If a notebook is already open, the PDF's pages should land on that notebook and no extra notebook should be created.

External files come in through the host's intakeArguments and its pendingFiles queue. The bridge then takes them and opens them, which is what the existing second-start test checks for notebook files. A PDF probably is not routed anywhere sensible yet. The bridge needs to tell a PDF apart from a notebook file and choose where it goes based on what is on screen. With no notebook open, it should create one named after the file's base name without the extension, keep Unicode intact, and make it current. With a notebook open, it should import onto that notebook. I prefer deciding by what is on screen over always creating a new notebook, because dropping onto the page in front of you is what people mean when a notebook is already open. The import is probably asynchronous, so the bridge has to wait for content rather than assume it happens at once.

The test builds a real PDF with the picturePdf(2) fixture, so the test needs the PdfTestFixtures header. The file is named "Đề thi.pdf" so the name derivation is exercised with non-ASCII characters. The first phase checks that there is exactly one notebook, that its name is "Đề thi", and that it is current once objects appear. The second phase opens "Vở 1" and adds a stroke. It then checks that the object count goes past one, that the notebook count becomes 2 (the earlier PDF notebook plus the one just opened), and that the current notebook is still the open one.